The demo scene's draw tests are split across two cases that overlap. Both check that the normal picture has the sphere in the middle and grey 100 in the corners. The first case also empties the scene by clearing the object list without deleting the sphere, so the object is left behind. Its check on the middle pixel is weak as well: it only says the pixel is not grey 100, not that the sphere shows in colour. I want a single test that covers three states in order: the normal picture, the depth view while D is held, and the empty scene once D is up. The sphere should be cleaned up properly.

Right now one test draws the scene, expects the middle pixel not to be grey 100 and the corners to be grey 100, then calls vobjects.clear() and expects every pixel to be grey 100. A second test holds D and checks three things: every pixel is a grey level, the middle is darker than 255, and the corners are grey 255. It then releases D and checks the normal picture all over again. So the normal picture is asserted twice. The clear() also drops the sphere pointer without freeing it, which probably leaks. Whether the fixture's teardown frees whatever is left in vobjects still needs a look.

I'll fold the two into one sequence. First comes the normal draw, where I now require the middle pixel to be no grey level at all, so the sphere must really show in colour. Next the same frame with D held goes through the existing depth checks. Last, D is released, the sphere is deleted through vobjects.front() before clearing, and I expect every pixel to be grey 100. That final frame proves two things at once: the depth view has switched off, since a leftover depth picture would show grey 255 and fail, and the background fills everywhere when nothing is drawn. This needs three draws where there were four, which is probably cheaper given each draw renders a real frame. Checking the colours again after D goes up would add nothing beyond this.

One thing needs care. front() assumes the fixture puts exactly one object in the list. If it ever adds more, the others would be dropped without being freed, so I should confirm the set-up builds only the sphere.